Some bank CSV exports have no heading line: the first line, or the line found by the "Datenanfang" marker, is already a booking. Today that line is always taken as the heading, so the first record is lost from the export. Users need a way to say the file has no heading, both in the window and on the command line (--ohne-ueberschrift), and to have that choice kept with the stored settings.

At present roleOfLine gives every line before plan.startRow the BeforeHeading role and the line at startRow the Heading role. startRow is the last line that contains the marker, or 0 when no line does. So without a heading the first record always disappears. I add a noHeading flag to ConversionSettings and carry it into ExportPlan through uncheckedPlan. roleOfLine then skips the Heading case when the flag is set. I keep findStartRow unchanged because its row already means the first record. Other ways of doing it, such as moving startRow back by one, would have to treat row 0 as a special case. The flag must also go through the stored option lines ("Ohne-Ueberschrift:"), the window's formSettings and showSettings, and the command-line request.

In the streamed-export test, Case needs a noHeading field and formOf has to pass it through. The new cases must check that the streamed output matches the stored export for every piece size. One covers a plain file with the first line as a record. One has a marker whose line is itself the first record. One has a marker that is never found, so row 0 becomes data.